The bitmap resource registry functions, RegisterBitmapResource, UnregisterBitmapResource, BitmapResourceExists, BitmapResourceNames and CreateResourceBitmap, cannot be used when the library is built as a shared library. Their symbols are not exported, so programs that link against the shared build fail to resolve them. They should be reachable from the shared library the same way the rest of the public API is.

Right now this header declares the five resource functions with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not show up in the export table. The other public headers are getting the same treatment: the image format classes and loaders, TFont and the font-file helpers, the exception hierarchy and its macro, TBackend and its free functions, and the convolution routines. Each of them includes "platform/Vexa_export.h" and puts VEXA_API on the declarations. This header should follow the same convention rather than get its own mechanism such as a linker version script. That means adding the include and marking each free function.

The TBitmap forward declaration and the TResourceGenerator alias need nothing, since they emit no symbols. I still need to check whether the implementation file includes this header, so the definitions pick up the attribute consistently. A useful test links a small program against the shared build that registers a generator, lists the names, creates a bitmap and unregisters it. It should also catch EResNotFound across the library boundary, which depends on the exception classes being exported too.